The report tests for the education tables 2, 3, 4 and 7 do not feed the reports the dataset the print run actually produces. Tables 2 to 4 get a generic table pipeline built ad hoc from a column list. Table 7 gets a dataset declared through the dialog's field definitions and wrapped in an adapter. As a result the tests can pass while the real print path behaves differently. I want each of these report tests to build its rows as the print run builds them, so that the tests check the input that actually gets printed.

Today the table 4 test builds its rows with `vazio()`, which calls `tabela(...)` with the column list QUADRO, SEQ, ADM, FONGRUPO and so on up to TIPOANT. `linha` then appends rows to that `TablePipeline`. The `Q4` fixture holds `dados`, `cli` and `logo` all as `TablePipeline` and passes them to `tables::Quadro4Report`. Tables 2 and 3 follow the same pattern. Table 7 is different again: a `ds::Dataset` is set up through `TEnsinoQ7::DefineCamposDialogo`, filled field by field with append and post, and then wrapped in a `DatasetPipeline`. None of these is the object the print run hands to the report, so the tests exercise an approximation of the real input.

In all four tests I will type the data side as `ConjuntoImpressao`. The table 4 test then constructs it as `ConjuntoImpressao("4", 0, columns)`, with the same column string as before. I leave the meaning of the `0` argument alone and keep it identical across tables 2, 3, 4 and 7. The `linha` and `quadro4` helpers take and return the new type, and `addRow` stays the way rows go in. In `Q4`, `dados` gets its own declaration while `cli` and `logo` remain `TablePipeline`. The client and logo data are not part of the print-run dataset, so there is no reason to convert them. Because the report constructor now receives a `ConjuntoImpressao` where it used to receive a pipeline, the report classes probably accept whatever interface that type implements. I need to confirm this compiles against `Quadro4Report`'s constructor.

I considered keeping `TablePipeline` and only adding the missing calculated fields to it. That would keep two parallel ways of describing the same rows, which is exactly the drift these tests should catch. For table 7 it also lets me drop the dialog field definitions and the `DatasetPipeline` adapter, and build rows positionally like the other tables.

The `NoDataPage` tests in tables 2, 3 and 4 go away. They covered an empty input producing one page with `Report::noDataMessage()` under the "NoData" item, plus the title or annex label. With the print-run dataset, an empty table is probably handled before the report is laid out. I should check where that behaviour now lives and whether it still needs a test there, rather than asserting it here against an input the print run would not produce. The `AdministrationCaption` test does not depend on the dataset and stays as it is.

What the remaining tests must pin down stays the same: the layouts for two entities (the first with lines 1, 2, 6 and 7, the second without ADM and with lines 3 and 6), with the rows in the generator's order UG;ADM;SEQ;FONGRUPO. Those expectations should come out identical when the report reads from the print-run dataset. If any of them differ, that difference is exactly what this change is meant to expose.